The guests' contact record has been built (its form and its reports), but the application never installs it. No contact page appears in the search window, and its reports are not offered alongside the others. Wire the contact subsystem in the way the logbook and security already are.

Today the modules file registers reports through InstallModuleHooks: report-writer, custom-form and logbook reports. Pages go onto frmSearch through InstallModules, one line per subsystem in page order, which currently covers only security and then the logbook. The guests code provides ContactModule and ContactReports, but nothing calls them, so contacts stay unreachable. I am following the existing pattern rather than having the contact module register itself somewhere else. That keeps a single place that decides which subsystems exist and in what order. RegisterContactReports goes after RegisterLogbookReports, and InstallContactRecord goes after InstallLogbook, so the contact page comes last.

The headers I include need a quick check that they declare these two functions in the vm namespace with the same signatures as the logbook ones. A test should confirm that the contact reports show up in ctx.reports. It should also confirm that the contact page appears after the logbook page in the window.